When a move route's jump (code 21) or step toward a tile (codes 53/54) uses random-number codes in both arguments, the order of the draws depends on the compiler. Argument 0 should always draw first, so routes give the same result on every build and every seed.

Today RunRouteCommand evaluates RouteValue(command, 0) and RouteValue(command, 1) inside a single function call: Jump(RouteValue(...), RouteValue(...)), and likewise in the StepTowardTarget call for code 54. C++ leaves the order of argument evaluation unspecified. RouteValue can draw from the game's random generator, so the two draws may land in either argument. I fix this by reading each value into a named const local in its own statement, argument 0 first. I also merge the two StepTowardTarget branches into one call, with b set to 0 for code 53, since code 53 only ever read argument 0.

A test should search for a seed where drawing in the swapped order moves the walker to a different tile. It then checks that a forced route with random codes in both arguments ends where calling Jump or StepTowardTarget directly with the values in draw order ends. It runs once for code 21 and once for code 54, and fails outright if no seed separates the two orders.